The factory and registration checks in the test harness copy each source's name into a large fixed buffer sized for four sources. Only three sources exist, and their names are already known. Simplify the checks so they track only what is needed: which source indices the factory offers. The registration check should still verify the same registry keys.

Right now RunLoad keeps a static `names[4][1024]` array. CheckFactory copies each offered source's GetInfo(0) string into it with wcsncpy and terminates it by hand. CheckRegistration then opens `Plugins\Live\<name>` using those copied strings. That copy adds nothing. CheckFactory already requires the name to memcmp-equal `kNames[index]`, so `kNames[indices[i]]` gives the same string. The arrays are also sized for four entries, but `kNames` has only three.

I'll drop the names parameter from both functions, shrink indices to three entries, and look up the name from `kNames` inside the registration loop. Call sites and the header prototypes have to change with it. ReadText also takes an explicit char count. I'll fix its buffer at the 2100-character `text` and switch both readers to RegGetValueW with RRF_RT_REG_DWORD and RRF_RT_REG_SZ. That way the type checks and termination stay with RegGetValueW. Tests should still confirm that each offered index maps to a key, and that count matches the subkey count.